The circuit model types (the circuit itself, its elements, the demultiplexer and group multiplexer records, the gate kinds, the structure and circuit kind values, and the net helpers) are tangled in with the diagram drawing code. Code that only needs the model, such as the netlist builder, has to pull in diagram names to get at it, and it is hard to tell model from presentation. The model should sit in its own engine namespace, and every caller (diagram samples, layout tests, picture tests, the netlist builder) should name it through that namespace. The built diagrams, netlists and pictures must come out exactly as before.

Right now the samples header builds its hand-made models by naming Circuit, Element, OutputDemultiplexer, SharedDemultiplexer, GroupMultiplexer and KindNand unqualified from inside velkarn::diagram::samples. That only resolves because those names are visible from the diagram namespace. The layout tests, the picture tests and the netlist builder lean on the same visibility for Element, Circuit, Multiplexer, MultiplexerTree, CircuitKind, NetKind, kVariables, LabelNet and CircuitFault. Once the model types live in an engine namespace, none of these spellings resolve any more.

I could hide the move with a using-directive or a few using-declarations in the diagram namespace, and the samples would then compile untouched. I don't want that. It brings back the exact mixing the move exists to end, and a new model name could again clash quietly with a diagram name. So I'll qualify each use as engine:: at the call site. From velkarn::diagram::samples that lookup walks outward through the enclosing namespaces, so engine probably sits next to diagram under velkarn. I still need to check where it actually lands once the model headers have moved.

In the samples file the change is purely mechanical. The parameter types of SingleMultiplexer, MultiplexerWithGates, Demultiplexer, MultiplexerAndDemultiplexer, TreeNode and Tree all become engine::Circuit&. The locals become engine::Element, engine::OutputDemultiplexer, engine::SharedDemultiplexer and engine::GroupMultiplexer. The default argument of MultiplexerWithGates becomes engine::KindNand, and I need to qualify that one too because default arguments are looked up where they are declared. The field assignments stay as they are, and so do the labels, the counts and the post-order recursion in TreeNode. That includes the comment that depth 9 gives 1023 elements. Nothing that gets built differs.

Other code has to move with it. The netlist builder qualifies NetKind, CircuitKind, kVariables, LabelNet and CircuitFault, but Cell and CellKind stay unqualified because they belong to the netlist side. The layout test helper Mux and its fixture switch to engine::Element and engine::Circuit. The PlaceElementList and RenderDiagram calls pass engine::Multiplexer or engine::MultiplexerTree inside the structure braces. In the picture tests, the Sample function pointer type and the lambdas take engine::Circuit&, and the KindNor call becomes engine::KindNor. DiagramStructure, PictureSize, PlaceElementList and RenderDiagram keep their unqualified names, so they stay on the diagram side. I still need to sweep the benchmarks and any other file that includes the samples, because an unqualified name there will now fail to compile.

Nothing changes at runtime, so the main check is that everything compiles and that the existing tests keep their exact expectations. SingleMultiplexerAnchor should still put X at c.x and Y at 3 * zoom. The tree layout should still give X 70 and Y 30 at zoom 10. The inversion test should still end with OutputInverted 0 and 1 and with repeated renders that agree call for call. The picture samples, including the NOR variant, should render the same pictures as before.